Setting values can be set outside their stated ranges, and the check is not the same everywhere. Wrong values are not refused: `--set` only checks that the value parses, and the model-file header and the panel do not share one range check. The kill distance and influence radius ranges are also too narrow. They are kept in model units, but the panel edits them in steps, so some panel values fall outside them. `--set KNN=+5` is refused even though it is a plain number. I want one rule for every place a user sets a value. A refused value should leave the setting unchanged and give a message that names the setting, the value and the range.

Right now `setSettingByName` parses a real value with strtod and rejects only text that is not fully consumed or is not finite. It parses an int with from_chars. Neither step looks at the row's min and max, although the header comment on the function claims it fails only for an unknown name or bad text. `SettingInfo::store` writes without any check by design. So a setting can take any value that parses, and an int setting also accepts a fractional value if something upstream feeds one in. The gap is an open path to `store` with no range check.

I want one checking entry point on `SettingInfo`. It will test finiteness first, then the range, then, for Int and Bool, that the value is a whole number. Only after that does it call `store`. The order matters because NaN fails every comparison, so a plain `v < min || v > max` test would let it through. The error text is built from the row itself: the user-facing name (header key with the global name in parentheses, or just the global name), the value, and the range. The range is left out when the value is not finite, because "inf is outside 0..1" reads badly. The message ends with the value the setting keeps, so the user sees that nothing changed. I'll state in the header comment that the header reader, `--set` and the panel all go through this one check. Each of those callers still needs a look to confirm it actually does.

For `--set` parsing, strtod is too loose. It skips leading spaces and takes hexadecimal, inf and nan. from_chars has the opposite problem: it rejects a leading '+'. I'll write a small grammar: optional sign, digits with at most one point, and an optional exponent that must have digits. The integer form allows no point and no exponent. The int path will read the text as a double rather than parse it into an int. That way "99999999999" fails the range check and the message shows the range, instead of failing as unparseable text. The model-file header keeps its scanf reading, and the comment should say so.

The kill distance and influence radius rows default to 2 and 10 step sizes. The panel shows them in steps, 0.2..100 and 1..1e6, and `g_dStepSize` runs from 0.001 to 10. Their model-unit ranges therefore need to cover every product of those: 0.0002..1000 and 0.001..1e7. Otherwise a value the panel accepts would be rejected once converted. The help strings should mention the step ranges.

Other places need to follow. The batch usage text should mention plain decimal values inside the range and show `KNN=+5` as an example. The `<charconv>` include goes away once from_chars is gone.

Tests should cover these cases. "+5" is accepted for KNN. " 5", "0x10", "inf", "nan", "1e", "1." for an int, and "2.5" for an int are all refused, and the value does not change. Each bound is accepted exactly, and values just past a bound are refused with the range in the message. A huge integer fails as out of range, not as a parse error. NaN passed to the check directly is refused. The new kill distance and influence radius bounds are accepted.